The open and save configuration dialogs still use names like Command1_Click, File1_Click, ficharge_, Text1_ and Frame1_ for their members and handlers. These names say nothing about what the code does, which makes it hard to read and maintain. The members should get descriptive names. Object names, button captions and behaviour must stay exactly as they are.

Today OpenWindow exposes Command1_Click() as its public "OUVRIR" action, handles file clicks through File1_Click, and stores its widgets in ficharge_, Command1_, Command2_, Frame1_ and Label4_. It also has public getters ficharge(), openButton(), cancelButton() and waitingFrame(). SaveWindow has the same pattern with Command1_Click, File1_DblClick, Dir1_Change, Text1_ and Label2_. I rename the open action to openChosenFile() and the click handler to chooseFile(). On the save side the action becomes save(), and the two browser handlers become saveUnderFileName and keepOnlyFileName. The members become chosenFile_, openButton_, cancelButton_, waitingFrame_, waitingLabel_, nameField_, nameLabel_ and saveButton_.

The setObjectName strings ("ficharge", "Command1", "Frame1", "Label4", "Text1") stay as they are. Anything that finds widgets by object name probably depends on them, so only the C++ identifiers change. I also drop the widget getters and keep only browser(). Before that I have to check every caller, probably tests, and switch them to findChild lookups by object name. The comments should stop citing the old handler names. A test should confirm that the buttons, the return key in the save field and the browser signals still reach the renamed slots.